Key lines placed in an INI file before the first section header are silently ignored, because no read ever finds them. A user who puts settings there gets no feedback. The configuration check should be able to list such keys with their line numbers so it can warn about them.

IniListEntries walks the file with LineAt and ParseLine, but it deliberately leaves out keys that come before the first section, as its header comment says. That matches the reader, which never looks them up. Because of this, the check has nothing to report them from. I could add a flag to IniListEntries, but its contract is "what the reader sees", and other callers depend on that. A separate function, IniKeysBeforeSections, keeps both meanings clear. It uses the same line walk, stops at the first LineKind::Section, and returns TIniEntry values with an empty Section, the 1-based line number and the value run through CleanValue, so reports look the same as other entries.

Edge cases: a file with no sections gives all its keys, and comments or blank lines only advance the counter. The caller probably lives in the new CheckIniUse and still needs a look. Tests should pin down the exact line numbers, that collection stops at the first header, and that a file with no keys before any section gives an empty list.